When another program rewrites an open PDF in place, the document goes wrong. MuPDF reads pages from the file lazily, so after the rewrite it reads the new file's bytes at the old offsets. It takes them for damage and rebuilds the document from them, and the user's unsaved edits, such as a changed Title, are lost. A file cut short already reads as damage rather than crashing. A file rewritten in place should keep reading as it was when opened, with every page and edit intact and saveable. This should hold even when the file was already open for writing elsewhere at open time.

Today the document reads from the file through a mapping. The header comment in this test file covers four cases: only regular files that look like PDFs are read further, a file of any size opens without being read into memory, a file cut short while open reads as damage instead of ending the process, and a truncated scan that other readers render opens. That covers truncation but not a rewrite that leaves the file long enough. MuPDF fetches objects as they are first needed, long after opening. If the bytes underneath change, the xref offsets point into another file. MuPDF then repairs the document from those bytes, and whatever was edited in memory goes with the old document.

The mapping has to stop changing under the reader. Reading the whole file onto the heap at open would break the promise that a file of any size opens without being read into memory, so that is out. Instead, in the mapped-file code, I take a read lease on the file. The kernel then holds back any writer or truncation until I let go. While holding it, I copy the mapped bytes in pieces to an unlinked temporary file, using O_TMPFILE or memfd_create if that fails. I map the copy MAP_FIXED over the original mapping at the same address, so readers see the same bytes throughout, and then release the lease. The copy is file-backed, not heap, and I give back the pages of the original with MADV_DONTNEED as the copy proceeds.

A lease can fail for several reasons: another process already has the file open for writing, the file belongs to another user, or the file system has no leases. In those cases I copy at open time with no lease. There is a race window there, but at least later rewrites cannot reach the document. If the file was cut before the copy could be made, the copy is as long as the mapping, with zeros where the file no longer reaches. That still reads as damage, never a crash, and I reword the header comment to say so.

The test needs a document with enough pages, 30, so most pages are still unread when the rewrite happens. Only page 0 and the Title edit come first. Then the file is truncated and rewritten with a different PDF. The rows cover two cases. "elsewhere" is a differently sized text, so the pages land at new offsets. "lost" has the same length, so the pages land at the same offsets and the corruption cannot be noticed from offsets alone. Each case runs once with the writer opened before the document, which forces the no-lease path, and once with it opened after.

The test first checks that the file on disk really holds the new bytes. It then asserts that the page count stays 30, that every page still contains "kept", and that the Title is still "Ours". Finally it checks that saving succeeds and that the saved copy reopens with the Title, all 30 pages, and the last page's text intact.